Logging is slow when a library load logs every file it opens: each line opens, appends to and closes the channel's log file. Logging should keep up with that volume. Resets must still start a fresh file, a log file deleted from outside must come back, and several writers must still share one file.

Today LogLine builds the OS path, calls fopen in append mode, does two fwrite calls and fclose for every line. Under a library load, where each opened file is logged, that per-line open/close dominates. I want to keep one descriptor per channel in a map inside LogChannels, opened with O_APPEND on the first line, and write each line with a single write of text plus CR LF. O_APPEND means another LogChannels on the same file still appends in turn. Because the object now owns descriptors, it needs a destructor that closes them, and copying has to be deleted.

The catch is deletion. Code 255 goes through this class, so it can close the channel before removing the file. A file deleted from outside is the harder case. Every second at most, I fstat the descriptor, and when st_nlink is 0 I reopen. That keeps the check cheap. A failed write also closes the channel. The test should cover log, Reset, then log again, with a second writer in between, and expect only the lines written after the reset. Reset probably needs a look to confirm it closes too.